When the engine saves a file, it writes a new copy and gives it the final name, but nothing makes the written bytes durable first. A crash or power loss can leave a renamed but empty or partial file. Saved data should reach the disk before the file takes its final name.

In this POSIX file implementation, PosixFile only reads, writes, seeks and closes its descriptor. Write loops until every byte is handed to the kernel, but nothing ever asks for the data to reach the disk. The CFile interface is gaining a virtual Flush that does nothing by default, so read-only files are unaffected. PosixFile overrides it with fsync on fd_. On failure it throws through ThrowPosixError with errno and the same "Writing " + path_ prefix that write errors use, so callers see one kind of failure. Win32File needs the matching override using FlushFileBuffers, and the faulty test wrapper should forward Flush through its fault check.

The locking open now uses a ScopedFd so that every early return closes the descriptor. Its destructor belongs in this source file and must skip the close after release() has set the value to -1. Tests should make Flush fail and check that the error is reported as a write failure. They should also check that a descriptor released to PosixFile stays open.